The typing pass over rows without quotes is slower than it should be. The block scan hands back raw per-block bit masks, and the row scanner then has to dig each field end, line end and suspect or non-ASCII mark out of those masks one bit at a time, mixed in with its per-column bookkeeping. I want the scan of a run of blocks to give back a ready list of field end positions, each with its marks. Rows can then be checked several fields at a time. Typing results must stay exactly the same: numeric decisions, lengths, first text and bad-text positions.

Today each block scan routine (plain, SSE2, AVX2) classifies 64 bytes into masks. `finish` turns them into a BlockBits of delimiter-or-newline bits, line feeds, quotes, and the field ends that close a suspect field or one with a byte above 127. The caller receives an array of those, one per block, and has to walk them itself. That walk sits in the row scanner's hot loop: for every field it finds the next end bit, tests the line-feed and mark masks, and crosses block boundaries. I want the scanner to compare field lengths and marks for eight fields at once. For that it needs a flat array of end positions relative to the run start, plus a parallel byte array of marks, so this file has to produce them.

The scanner's output becomes an Ends record: the places, a mark byte per end (line end, suspect, high), a past-end sentinel after the last, the count, the number of blocks consumed, and whether a quote stopped it. I build it in two loops. First I compute every block's bits, keeping the carry in a local. Then I list the ends. Each loop keeps its own state in registers instead of interleaving classification with listing. The listing expands each byte of the end mask through a 256-entry table of bit places and writes eight 16-bit places per byte with SSE2, advancing by the byte's popcount. The stores past the last real place are overwritten later or never read, so the place buffer needs 16 bytes of slack, and the mark buffer needs room for a 64-byte memset per block. I still need to check that Ends is sized for both, and that a 16-bit place holds 64 times its block count. Marks are attached by popcounting the ends up to each marked bit. That only works because lf, suspectEnds and highEnds are subsets of the end mask, which holds since the delimiter and '\n' are now folded into one mask at classification.

A quote hands the row to the field-by-field scanner, so the run stops at the first block that holds one, and that block's ends are cut from the first quote on. Only the last block of a run can be affected. The tail block is padded and scanned separately, with the same clipping and a single-block listing.

While I am here I trim work that is rare. CR-LF detection runs only when a CR is present, and it reads the byte after the block directly. For the tail I pass the block itself as both next and end, so a trailing CR never sees a following LF, which is the same as the old zero. The sign checks run only when a sign is present or carried in. In the AVX2 path, the quote, CR and high-byte masks are computed only when their combined test fires, because a byte above 127 has its top bit set just like a compare match. That path also gets a signed-compare digit test, and in every path the high-byte marked-ends pass is skipped when the block has no high byte and none is carried in.

SSE2 and plain share one template over the classifier. AVX2 keeps its own copy of the loop under a target attribute, so the classifier and `finish` inline into AVX2 code. Since it uses popcount and lowest-bit clearing, that path is chosen only when bmi and popcnt are reported as well as avx2.

Tests should place an odd cell at every offset within a 64-byte block and across a block boundary, in early columns, in the last column, and among more than eight columns. They should run with both the widest and the baseline scan, with CR-LF and final-line variants and quoted cells. The column's typing, length, first text and bad UTF-8 location should match what the per-cell rule gives.